If a computation fails partway, for instance because one output cannot be replaced, the earlier result files stay on disk but the project is no longer marked computed. Editing the geometry and saving then leaves those stale files behind, and they describe a geometry that no longer exists. Every change to the geometry should remove all earlier results, whatever the flags say.

The result-file cleanup probably decides what to delete from the segmented and computed flags. The old helper test called DeleteResultFilesAt with two booleans and checked that only the matching group went. That breaks when a Run fails halfway: Run returns false, IsComputed() is cleared, but the previous .dat is still there. When the geometry changes next, the cleanup trusts the flag and skips the computed files, so stale outputs survive. I want the files on disk, not the flags, to decide, so DeleteResultFilesAt takes only the base path and removes every result extension. It must still leave the .qlx alone. Its callers probably need a look, since they currently pass flags.

The new test forces the failure by replacing the .ckt with a directory that holds an entry, so that output cannot be written. It asserts that Run fails, that the flag is cleared and that .dat remains. It then adds a square, saves, and expects .lst, .dat and .y1p to be gone. Reopening the project must show it as neither segmented nor computed.